Pressing Ctrl-C today ends the interpreter on the spot with exit status 0. Nothing tells the caller that the run was cut short, and whatever the program was doing is simply abandoned. An interrupt should instead stop the running evaluation at a point where that can be done cleanly, and should also end a wait for input. The program should then finish with the conventional interrupted status rather than 0. A second Ctrl-C while the first is still pending should end the process at once and quietly. A job started with interrupts ignored should stay unaffected.

Right now `install_fault_handlers` sets up `on_interrupt` for SIGINT, and that handler calls `restore_terminal` and then `_exit(0)`. The terminal is restored through a function pointer, `restorer`, which something registers with `set_terminal_restorer`. Both `main_entry` and `interpreter_thread` call `install_fault_handlers`, so SIGINT can land on either thread. Neither thread blocks it. The result is that an interrupt can never be observed: the process is simply gone, and it reports success.

What I want is a two-stage interrupt. The first SIGINT only sets a flag, `interrupt_requested`, a `volatile sig_atomic_t` that the rest of the runtime can read. The evaluator picks it up at its safe points; `check_stack` looks like the natural place, and the new test expects it to throw. It then raises an `unwind` carrying `throw_code::interrupt` through a small `raise_interrupt` helper. `startup::run` maps that code to `interrupted_exit_code`. If a second SIGINT arrives while the flag is still set, the handler concludes the interpreter is stuck, for example in a long native call or a blocking call that never reaches a safe point. In that case it restores the terminal and calls `_exit(interrupted_exit_code)` directly, which keeps the old escape hatch. Inside the handler I only touch the flag and async-safe calls.

For the flag to break waits, the signal has to interrupt the interpreter's own blocking calls. So the SIGINT handler goes in without SA_RESTART, and `poll` and `read` in the tty port come back with EINTR. The terminal code then checks the flag, together with its resize flag, and returns 0 rather than looping. That also means the signal must be delivered to the interpreter thread, not to the main thread sitting in join. In `main_entry` I block SIGINT and SIGWINCH before creating the thread. The new thread inherits that mask, so in `interpreter_thread` I unblock the same set after installing the handlers. One shared `attention_signals` helper builds the set, so the two places can't drift apart. I considered a self-pipe or signalfd, but routing the signal with the thread mask is much less machinery, and the tty port already loops on EINTR.

There is one edge case. A shell starts background jobs with SIGINT ignored, and installing a handler would undo that. So `catch_interrupt` checks the disposition once, remembers whether it was SIG_IGN, and installs nothing if it was. It keeps that decision static because `install_fault_handlers` runs twice, and the second call would otherwise see our own handler and lose the original state. While I'm here, I'll replace the restorer pointer with a direct call to `terminal::restore()`. The terminal now also puts back a saved title, and having one restore entry point is simpler than registering a callback. Callers of `set_terminal_restorer` need to be removed wherever they are. The switch formatting in `fault_number` just moves each `return` onto its own line below its case label.

The process test should raise SIGINT in a child and check that the flag is set and the process survives. It should then check that `check_stack` throws an `unwind` with the interrupt code, and that a second SIGINT after the flag is still set ends the child with `interrupted_exit_code` and no output. A line-editor test should set the flag with a line already typed and confirm that the edit ends as interrupted, leaves raw mode, and records no history.

One point still needs a look: whoever consumes the interrupt has to clear the flag. If it stays set, a later, unrelated Ctrl-C would kill the process immediately instead of being handled normally.